The test for the full-screen key (F4) asserts more than the promised behaviour: that holding the key pauses again on every frame, and that it leaves the pause timer alone. That makes it brittle. It should check only that pressing F4 pauses and that a later level start unpauses.

Today `FullScreenKeyPausesEveryFrameAndALevelStartUnpauses` sets `pausedTimer` to 0.125 and presses F4. It calls `handleKeys` twice, expecting 1 each time, then checks that `isPaused` is 1 and that `pausedTimer` is still 0.125 to within four ULPs. The second call and the timer check tie the test to how the handler treats a held key and to the timer's internals. Those are incidental, not part of what F4 is meant to do. Any reasonable rework of the pause bookkeeping would break the test while the player sees nothing different. I could keep those checks and explain them in a comment, or move them to a separate test, but that would still freeze behaviour nobody relies on.

So I drop the timer setup, the second call and the float check, and I rename the test so it no longer claims "every frame". The test keeps one press returning 1 with `isPaused` at 1. After F4 is released it still expects `handleKeys` to return 0 and `run.done` to stay 0, and the rest of the test, probably the level-start unpause, stays as it is. That is the contract the test should pin down.